When the journal beside a log cannot be set aside, for example because another program holds it or its new name is taken, the failure goes unnoticed and the work carries on. The next change is then chained onto a journal that cannot explain the log. Adding, rewriting, undoing and the start-up check should stop, write nothing, and report why the journal stayed in place.

Today Journal_Log::Mettre_De_Cote calls QFile::rename. On failure it returns an empty name, and the callers ignore that. Reecrire goes on and writes its entry into a journal that still stands in place. Verifier passes an empty name back and gives no reason. On Windows, a rename also fails outright while another program has the file open, whereas rewrites of the log are already retried for a short time through Remplacer_Par. I want the rename to go through that same path.

So in this header I declare FichierLog::Renommer(source, cible, action), which wraps Remplacer_Par and builds the usual ErreurFichier message from the action text. Mettre_De_Cote returns that error, and on success it keeps the name in m_misDeCote. Reecrire and Ajouter return the error before writing anything. Verifier gains an optional ErreurFichier output but still answers Mis_De_Cote, because the journal does not explain the log either way. The start-up check fills d.erreur from it, and Annuler probably needs a look too.

The test blocks every possible aside name with folders, one per second for 120 seconds. For Ajouter, Reecrire, Annuler and the start-up check it pins the exact message for error 57, with the "impossible de mettre de côté" text, and checks that the log and the journal are unchanged byte for byte.